The level editor is unforgiving. A stray drag or an accidental Clear cannot be taken back, and loading a layout throws away the board being edited with no way to recover it. Symmetric layouts, which are most layouts, have to be painted cell by cell on each side. The only way to learn whether a layout is acceptable is to try saving it. I want undo and redo, where one drag counts as one step and clears and loads can be undone too. I want mirror painting across the board's middle, left-right, top-bottom or four-way. I want an always-visible verdict above the board saying whether the layout would be accepted.

Today `ApplyMouse` paints or erases whatever cell sits under the pointer. It does this through `GetLayoutCellAtMouseLocation` on every tick with a button held. When something changes it calls `UpdateDrawWall` and resets `FaultCell`. `Clear` replaces `CellBox` outright, and `LoadLayout` swaps in the loaded box. Neither keeps the old layout. `ToggleBrush` flips the floor kind on any Ctrl hit and toggles fill on Z. Validity is computed only on demand in `IsLayoutValid`. That function runs the count checks, then a one-kind fill to look for any move, then `CanStart` with three cloned trial deals, then `FirstFairnessError`.

For undo I want a stroke to be the unit: everything from press to release is one step. So I open a stroke on the first tick with a button down, snapshot the grid with `LayoutGridOf`, and close it when both buttons are up. On close I record the snapshot only if the layout actually differs, which is what `RecordStep` does with `SameLayout`. I could record every cell change, but that would make undo useless after a drag. `Clear` and `LoadLayout` take their own before-snapshot and record it the same way, so they become undoable. `Init` drops the history instead, since it means a fresh session. `Clear` and `LoadLayout` must call `EndStroke` first, and so must the dialog branch in `Logic`. Otherwise an open stroke would later record a "before" that spans the clear. `StepTo` ends the stroke too, then applies the history to a copy of the grid and writes it back with `SetLayoutGrid`. The shared tail, which is wall update, fault reset and verdict refresh, moves into `LayoutChanged` so every path does the same.

Keys need care. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and plain Z still toggles fill. Ctrl on its own still switches the floor kind, but now only when released without another use in between. Ctrl with a click erases, and Ctrl with Z or Y is an undo or redo. I track `ctrlAlone_` and switch on release. M cycles the mirror.

Mirroring works on the board's interior, columns 1..`BOARD_COLUMNS`-2 and rows 1..`BOARD_ROWS`-2. `MirrorCells` reflects a cell across those bounds. It returns up to four cells, deduplicated so a cell on the axis is painted once. Painting indexes `Layout` directly by column and row from `GetCellLocationX/Y`, and skips when either is negative. The brush preview draws each image, with the mirrored ones fainter. The axis itself is drawn as a thin gold bar. I also stop drawing the brush under an open dialog.

The live verdict needs the checks factored out of the editor. The count and any-move checks become `QuickLayoutError`, and the fairness order becomes `FairnessError` taking `FaultCell`. The trial deals become `TDealCheck`, which can be stepped a little per frame. `TLiveVerdict` ticks that during `Logic` with `Delta`, told whether a stroke is open so it can hold off mid-drag. `CanStart` runs the same check to completion. The trial deals should derive from the layout, so the answer is repeatable and does not disturb play's random state. The error enum, key texts and the new creation-only refusal probably live with those checks now. `DrawFaultCell` falls back to the verdict's cell when no save refusal is marked.

Tests should pin down several things: one stroke undoes in one step, a no-op stroke records nothing, clear and load undo, and redo works after undo. They should check that mirrored painting hits each image exactly once on axis cells, and that Ctrl-click does not flip the floor kind. They should also cover the new check answer for gems only on creation cells.